The pass that fetches a song's missing audio fragments from the server is unreliable. A file that is already whole on disk can be downloaded again. A file that exists but is empty, and so damaged, may not be recognised as needing a fetch. One fragment that fails on the server may end the whole pass, so the fragments after it are never fetched. The pass should skip only whole files and fetch the absent or damaged ones. It should log each failure and carry on, and report accurate downloaded, skipped and total counts, so users end up with playable projects.

Today `downloadMissingFragmentsFromDatabase` chains one step per fragment. Inside each step it works out the local path again by looking the fragment up in `storage_.referencedFragments(...)`. If that lookup throws, the path stays empty. With an empty path, the whole-file check is never applied, so a whole file is not counted as skipped and is fetched anyway. A successful download is not counted either. For failures, the step logs through an `onFailed` that takes a `std::exception`, rethrows as `SyncError::invalidResponse()`, then swallows that. If the download fails with a `SyncError` that this handler does not catch, probably because of how `SyncError` is derived, the failure runs down the chain and later fragments never run. I need to confirm that.

I'll compute the path once, when building the loop, from the name the fragment list already carries. If that name is rejected by `fragmentFilePath`, I fall back to `<id>.wav`. That way the path is never empty, and `synccheck::isCompleteWave` decides alone whether to skip. For failures I'll wait on the download in a synchronous continuation and catch `SyncError` there. I log "Failed to download fragment <id>: <what>" and let the chain continue. After a success, I count the fragment as downloaded only if the file is now a complete wave. I prefer this over stacking more `onFailed` handlers, because the handled exception type is then explicit.

The test should build four fragments. One is absent locally but present remotely. One is already whole locally and must be left byte-for-byte alone. One is missing on the server and gives a 404. One is an empty local file that must be replaced. It then checks the summary "downloaded=2, skipped=1, total=4" and the 404 log line with `serverError(statusCode: 404)`. It also checks each file's final contents and that the 404 fragment leaves no file behind.